The number scanner in this file has become one long loop in which sign, integer digits, fraction, exponent marker, exponent sign and exponent digits are all tangled together through `continue`s, `break`s and fall-throughs between stages. It is hard to tell which characters each stage accepts, or where the number ends, and risky to touch. I want the scanning split so each part of the number grammar can be read on its own. What it reports for any input must stay exactly the same: sign, digits, counts, exponent and the normalised text.

Today `scanNumber` walks the text, skips blanks, and keeps its state in locals: a `NumberText n`, a `Stage` enum running from Sign through Integer, Fraction, ExponentSign and ExponentDigits, the exponent's digit string, the exponent's sign, and a flag for whether a non-zero fraction digit has appeared yet. Each character goes through a chain of stage checks. Some of them fall through on purpose. The ExponentSign stage moves to ExponentDigits and, if the character is not a sign, lets it drop into the digit handling. Integer and Fraction let unknown characters reach the exponent-marker test. Anything left over breaks the loop. After the loop, the exponent is negated if needed, and the exponent digits are appended to `chars`, with "0" used when the mantissa is empty.

Nothing here is broken. The trouble is that the fall-through paths are implicit, so it is hard to tell what the code does. I plan to move the per-character logic into a small class that holds the same state as members. It will have one entry point, `take`, which returns false when the character ends the number, and a `finish` step for the post-loop work. `scanNumber` then becomes a blank-skipping loop that breaks when `take` refuses a character. Inside the class, the mantissa stages go into one helper and the exponent digits into another. That leaves `take` with just the order of events: leading sign, exponent sign, exponent digits, mantissa, then the marker.

I considered keeping the function and only adding comments. That would leave the flow exactly as hard to follow. A full table-driven state machine would be more machinery than five stages need. A class with one method per concern is about the smallest structure that makes each fall-through explicit.

The order inside `take` has to reproduce the old behaviour exactly. The Sign stage always moves to Integer and consumes only `+` or `-`, so a leading digit or dot still reaches the mantissa. ExponentSign must move to ExponentDigits before the digit check, so "1e5" still works without a sign. Once in ExponentDigits, a non-digit must end the number rather than fall back to the mantissa or marker tests. Returning straight from `takeExponentDigit` guarantees that. The marker test for e, E, d and D must still require `hasDigits`, so ".e5" or "e5" stops at the marker. Leading integer zeros are still dropped from `chars` and not counted in `integerDigits`. A leading dot still produces "0.". Leading fraction zeros are counted only until the first non-zero digit. The exponent value stays clamped with `std::min` at 1'000'000'000 per digit step. The empty-`chars` fallback to "0" in the exponent suffix stays too. A marker with no digits after it, as in "1e" or "1e-", leaves the exponent string empty, so `chars` keeps no exponent part and the exponent is zero.

The stage enum becomes private to the class, and `NumberText` itself stays unchanged. Callers of `scanNumber` see the same signature and result, so I expect no other changes here. I should still check that nothing else in the file relied on those locals.

Tests should pin the behaviour rather than the structure: signed and unsigned integers with leading zeros; "-.5" and "0.0012" for the leading-fraction-zero count; the exponent in each marker letter and with each sign; "1e" and ".e5"; a huge exponent hitting the clamp; blanks inside the number; and trailing junk stopping the scan. Each case should check `negative`, `hasDigits`, `integerDigits`, `leadingFractionZeros`, `exponent` and `chars`.